Undo in the code editor and the large text view takes back typing in odd slices. Each turn of the event loop becomes its own step in the shared undo manager, so a sentence typed at speed can come back a letter or a few letters at a time. A run of typed keys should undo as one step. The run should end when the user moves the caret or makes a new selection, and any other edit, such as a paste or cut, should be a step of its own.

Today CodeView::didChangeText hands every edit to CodeEditing::storeEdit with only the file, the view and the store closure. The undo group therefore closes at the end of each turn of the event loop. Nothing knows whether the edit came from a typed key, or whether the previous key belonged to the same run. So the step boundary comes from event-loop timing and not from what the user did.

I'll give each view a run of typing, m_typingRun, and the kind of the key being handled, m_typingKey. storeEdit takes both and decides whether the edit continues the run's step or ends it. In platformKeyPress, a QScopedValueRollback sets m_typingKey from TypingRun::kindOfKey(event) for the duration of the key, so only edits the key itself makes count as typing. Paste and cut come out as None. Script Return with its indent should count as inserting, and so should text committed by an input method; a preedit-only event keeps the current kind.

The run has to end on the user's caret moves and selection changes, but not on the moves the typing itself causes. It also must not end when the program sets the text. So the handler on cursorPositionChanged and selectionChanged ends the run only when neither m_settingText nor a typing key is in flight. The large text view needs the typing-key check in moveCaret and select. Tests should pin down several things: consecutive keys undo together; a click between keys splits the steps; a paste stands alone; switching between inserting and deleting probably starts a new step; and a program reload doesn't break the run.